When the command-line tool runs out of memory partway through a command, it should not crash or print a messy failure. It should keep whatever output it has already written, print a single line saying "out of memory" to the error stream, and exit with status 1. Commands that succeed must return their own status unchanged.

Today, a std::bad_alloc thrown inside a command probably escapes `run` and ends the process abnormally. The user then gets an unhelpful termination message and an odd exit code, and buffered output may be lost. I want one wrapper placed around command execution. It catches only std::bad_alloc, flushes `out` so partial results still reach the user, writes the shared out-of-memory text (platform::kOutOfMemory) followed by a newline to `err`, flushes that too, and returns 1. Catching every exception would hide real bugs, so I am limiting it to allocation failure. I am passing the command in as a std::function<int()> so the wrapper is easy to test without actually exhausting memory. The entry point still needs a look to make sure it routes commands through this wrapper.

The test should use a lambda that writes "written before" to `out` and then throws std::bad_alloc. It should check that the return value is 1, that `out` still holds exactly that text, and that `err` is exactly "out of memory\n". A second call with a normal lambda returning 2 should pass that 2 straight through.